The world test file cuts the minimap region out of a screen frame with its own pixel-by-pixel loop. Another test now also needs to cut a region out of a frame, for the hero's look. Region cropping should live in one shared test helper instead of being copied into each test.

Right now Minimap in this file builds a 224 × 160 RgbaImage from the screen at (408, 312). It does this by inserting the four bytes of every pixel one at a time into the output. The map-objects test also needs a region of the screen: a 120 × 120 square around the hero, before and after the mirror box. Writing the same loop again there would be a second copy. So I'm adding Crop(image, x, y, width, height) next to MatchesGolden and Brightest in the golden support. It copies one whole row span per row instead of one pixel at a time. Minimap then reduces to a single call with the same origin and size, and keeps the comment that records where the minimap window sits.

Crop does no bounds checking. Callers must pass a region that fits inside the frame, and the header comment says so. Both uses here fit the frame that Minimap already assumed. The existing minimap golden comparisons should still pass unchanged, and they are what pins the crop down: same bytes in the same row-major order as before.